The shadow editor's size and transparency fields are broken: the horizontal size, vertical size and transparency inputs no longer bind correctly. The form looks them up as spin-edit controls under "Edit1", "EVertSize" and "EShadowTransp". The form layout now uses plain edit boxes paired with up/down buttons instead. The same mismatch affects the shape, series pointer and back-image editors. The shadow editor needs to find its controls again. Loading a shadow must show its horizontal size, vertical size and transparency, and editing them must write back to the shadow. When the shadow is not visible, the size inputs should grey out as they do today.

Right now the shadow editor's AfterConstruction resolves horiz_, vert_ and transparency_ as TSpinEdit via FormPart with the names "Edit1", "EVertSize" and "EShadowTransp". LoadShadow pushes values in with SetValue. The change handlers Edit1Change, EVertSizeChange and EShadowTranspChange read Value() back into the shadow. EnableSizes toggles SetEnabled on the two size spin edits. The form now pairs each number with an up/down button, so these spin-edit lookups probably no longer match the layout. I'm moving the shadow editor over to match the sibling editors I'm converting at the same time.

I'll retype the three members as TUpDown and look them up as "UDShadowSize", "UDShaVert" and "UDShadowTransp". Values go through SetPosition and Position instead of SetValue and Value. The cast to TPlotTransparency in the transparency handler stays as it is. The handler names stay too, since the form's event bindings probably still reference Edit1Change and the others. I still need to check the header: the member types and the include change from SpinEdit.h to UpDown.h. The lookup of "EShadowTransp" may also appear in the form resource and needs checking.

Enabling is the subtle part. An up/down button alone is only half the visible control, because the number sits in its associated edit box. Disabling just the TUpDown would leave a live edit box. The pointer editor spells this out by enabling both width_->Associate() and width_. Here I'll route EnableSizes through the shared EnableUpDown helper, as the shape and back-image editors do, rather than repeating the associate handling inline. I'm assuming that helper covers the associated edit as well, which I should confirm. Transparency is never disabled in EnableSizes, and that stays unchanged.

Edge cases: when LoadShadow calls SetPosition, that likely fires the change events. The updating_ flag and Guarded() have to keep suppressing writes back into the shadow during loading. Position may also be clamped to the up/down's Min and Max, unlike the old spin edit. A shadow size or transparency outside that range would then be shown clamped, so I'll check the configured limits. A test should load a shadow with known sizes and transparency and check that the positions match. It should change each up/down and check that the shadow's HorizSize, VertSize and Transparency follow. It should toggle CBVisible and check that both the up/downs and their edit boxes disable and re-enable. Loading itself must not modify the shadow.